When decoding an environment code, the tool gives a bare "invalid environment code:" error with only the library's message. That is hard to act on. Someone who pastes the JSON description instead of a code should be told it is JSON and pointed to encode. When the code holds a character that can never appear in a code, the error should name that character and its position. When the code is cut short, the error should say so and give how many bytes it has against how many it needs at least. Bytes after a valid record are silently ignored today, and the tool should warn about them.

Right now decodeCode strips whitespace and rejects an empty string. It then calls decodeEnvironmentCode and reads the version varint from the decoded bytes. Any exception turns into "invalid environment code: " followed by the library's message. A valid record with trailing garbage passes without a word, because the library reads the record and ignores whatever follows. The library knows nothing about how a person got the code wrong, so the hints belong here in the tool. The tool can tell the likely mistakes apart.

JSON is the cheapest case. After whitespace is removed, a leading '{' or '[' cannot start a base64 code. I check for it before decoding and tell the user to run encode. For the other failures I build a hint in a helper called only on the error path, and append it to the existing message so the library's own text stays in the output. If base64 decoding throws, I look for the first character outside both alphabets and padding. That is the standard and URL-safe alphabets plus '='. I report it with a 1-based position, noting that spaces are not counted, since they were erased first. Unprintable characters are shown as hex. If every character is legal, the problem is length or padding, and I add no hint instead of guessing.

If the bytes decode, I need to know whether the record itself is short. I write a recordLength helper that runs Record::Versioned::read over a Cursor on a span and returns how many bytes it consumed, or nothing if it throws. For a truncated record, the fewest bytes it needs can be found by padding with zeros. Zero is the shortest value of every field, including varints. I first check that a large padding of 1 << 24 bytes makes it readable; if not, the problem is not truncation, and I say nothing. Otherwise I binary search for the smallest padding that reads. Each probe resizes one padded copy, which can also shrink it, so the search reuses one buffer. This assumes readability is monotone in the padding length. That seems reasonable for a record that is read front to back and ignores what follows. The message then says the code is truncated after N of at least M bytes. I could try to compute the needed length from the format directly, but probing the real reader stays correct whenever the record layout changes.

The same recordLength gives the trailing-byte count on success. It is the bytes decoded minus the bytes consumed, and value_or keeps it at zero if the probe somehow fails. I print it as a warning on stderr, with the singular and plural forms right, after the try block. That way it only appears once the decode has succeeded, and it does not make the command fail. stdout stays clean for JSON output.

This needs <optional>, <span> and fmt/core.h. The helpers go in an anonymous namespace with a short alias for the serialization namespace. Callers of decodeCode do not change.

Tests should cover several cases. A '{' input should get the JSON message. A code with, say, '!' in the middle should be rejected with that character and the correct position. A valid code with its tail cut off should give the truncation message with the right byte counts. A valid code with bytes appended should still decode and print the warning, with the count worded correctly for one byte and for several. Existing valid codes should produce no warning.